The internal helpers and constants in this file don't follow the project's naming convention. File-local functions are written as lowercase run-together words, and constants use a k-prefix. Elsewhere in the project, internal functions are capitalised word by word, constants are upper case with underscores, and only the public fs_ entry points keep their C-style names. The mismatch makes the code harder to read side by side with its neighbours. It also invites new code to copy the wrong style. I want the file brought in line, with behaviour, the public functions and their callers left exactly as they are.

Everything I need to touch sits inside the anonymous namespace. That covers the helpers startswith, joinpath, foreachentry, holdsentry, truncateoutput and savetarget, and the two constants kSaveTargets and kOtherSaveTarget. Because they have internal linkage, no other translation unit can refer to them. That means the rename stays inside this one file. The public functions fs_join, fs_collect, fs_save and fs_linkdir keep their names, since other code calls them. The os_ and fs_ helpers these functions use come from elsewhere and are also left alone.

The convention I'm following is the one being applied across the project at the same time. Internal functions get PascalCase, as with MakeParameters, Parse, Printed and RemoveIncludes in the fuzzers. Constants become UPPER_SNAKE_CASE, as with TITLE, FILES and JOB_SERVER. Locals and parameters use camelCase, like closeIt and clientSecret. Applied here, this gives StartsWith, JoinPath, ForEachEntry, HoldsEntry and TruncateOutput, plus SAVE_TARGETS and OTHER_SAVE_TARGET. The local variables in this file, such as handle, result, found, walk, holds, subdirectory, suffix, target and path, are already single lowercase words, so they need nothing.

savetarget is the one name that can't be converted mechanically. Its PascalCase form would be SaveTarget, which is already the struct it returns. C++ does allow a function and a class to share a name in one scope. But the function would then hide the type, and every use of the type would need an elaborated struct SaveTarget. A reader seeing SaveTarget(component) could also easily take it for a construction. So I'm calling it SaveTargetOf. That keeps the type name untouched and says what the lookup does: it finds the target for a directory component by prefix, and falls back to the "~" entry.

Every call site has to follow, and the lambdas are where a stray old name could hide. fs_join calls TruncateOutput, ForEachEntry, HoldsEntry and JoinPath. fs_collect nests one ForEachEntry inside another and uses JoinPath and StartsWith. fs_save uses SaveTargetOf, ForEachEntry, StartsWith and JoinPath. fs_linkdir calls JoinPath twice in one fs_link call. HoldsEntry itself calls ForEachEntry, and SaveTargetOf loops over SAVE_TARGETS and returns OTHER_SAVE_TARGET.

The comments describe behaviour rather than naming the helpers, so they stay accurate as they are. That includes the note that "." and ".." never count, the truncation note about hard links, and the "Any other directory name" line. Logic, return values, the FS_PATHMAX check and the order of the save targets all stay the same. Prefix order does not change the result, since SaveTargetOf returns the first match and no start in the array is a prefix of another. Keeping the array's contents and order unchanged preserves that.

Since behaviour doesn't change, there is nothing new for a test to pin down. The existing tests for join, collect, save and linkdir should pass without edits. The real checks are that the file compiles with no leftover old identifiers and that a search for the old lowercase names in this file finds nothing. If any test happened to depend on an internal name, it couldn't, because of the anonymous namespace. So a build failure anywhere else would point to a mistaken edit to a public name, not to this rename.